A ticker currently shows only the feed text frozen into the bundle at deploy time, or else its typed text. A display that later fetches the feed itself has no way to show that fresher text. Tickers should show the display's latest fetched text for their feed address, then the bundled snapshot, then the typed text, so that news stays current on long-running screens.

Today tickerText reads the feedSnapshot property and falls back to the typed text when the snapshot is blank. It then flattens newlines into a bullet separator. The snapshot is the only source of feed text, and it is whatever the deploy pipeline stored. I want the display's own fetches to win over it. Writing them back into each PlacedComponent would mean changing the project the player holds. A small process-wide table keyed by feed address is simpler, and every ticker on that address then sees the same text. Rendering may run off the thread that does the fetching, so a mutex guards the table.

Addresses are trimmed both when a fetched text is stored and when it is looked up, so stray spaces still match. An empty or blank fetched text falls through to the snapshot and then to the typed text, the same way a blank snapshot falls through today. A function to clear the table is needed for tests, and probably for when a new show is loaded. The header comment has to state the new order of sources. Tests should cover that order, trimming of the key, blank fetched text, and two tickers sharing one address.